Opening a text file only ever tells the user "Invalid Text File.", whatever actually went wrong. A missing file, a folder, a FIFO or device that can hang the read, a file too large to hold, and a file with bytes that are not valid in its encoding all look the same, or look like success. Each case should get its own clear message. Separately, splitting text into lines silently drops everything after a NUL and can lose a byte-order mark at the start of a line or damage lone surrogates. Splitting should give back exactly the text.

Right now splitTextLines converts the whole string to UTF-8, scans the bytes for breaks, cuts each line at its first NUL, and decodes each piece again with fromUtf8. That second decoding is the root of the damage. A byte-order mark at the start of a piece is dropped, a lone surrogate comes back as "?", and anything after a NUL is thrown away, so joining the lines with their breaks no longer reproduces the text. I will walk the QChar data directly and cut at LF, CR, and CR LF. Every other character stays in its line. I will update the header comment to promise that round trip.

For reading, the bool result merges every failure into one, and loadTextFile turns it into a single generic warning. I will introduce a TextFileStatus covering several outcomes. InvalidBytes means the file was read but some bytes became U+FFFD. CannotOpen, NotRegularFile, TooLarge and OutOfMemory cover the cases that give no text. Anything that goes wrong is reported through the status and never thrown, so an allocation failure has to be caught inside the reader. The size cap, MaxTextFileBytes, is 2^30 minus 2^20 bytes. Since every byte can become one UTF-16 unit, that keeps the string within its limit and leaves callers room to append. The byte-order mark is not part of the returned text. textFileStatusMessage turns a status into the words to show, and loadTextFile will use it. I am keeping the bool overload so existing callers still build. Its exact mapping of InvalidBytes to ok still needs a decision.

For tests, splitTextLines needs table cases for a NUL kept in its line, a mark at the start of a line and at the start of the text, and a lone surrogate. A seeded random round trip over awkward characters and every kind of break should also give back its lines. The load tests should cover each kind of file, checking both the message shown and the text returned.